The software-renderer page images are drawn newest ask first. A list asks for its pages in the order they come into view, so a page asked earlier can sit behind later asks. Pages should instead be drawn in the order asked, so they appear in that order while scrolling.

Right now `request` looks for an ask with the same key and erases it, then pushes the new one to the back. `startNext` takes from the back, so the last ask made is the first one drawn. That LIFO order lets each newly asked page jump ahead of pages that were asked before it, so a page that should appear first can keep waiting. I'll make the queue FIFO: `startNext` takes the front and erases it, and a repeated request for a key that is already queued returns early. That way the page keeps its place instead of being re-queued. Asks that no one is waiting for any more are still dropped by `cancel` before they start.

Erasing from the front of a vector is linear, but the queue is short, so I'm keeping the vector. The header comment and the `m_asks` member comment need to say "in the order asked". The test that expected 22 to go ahead of 21 should now say that 22 waits behind 21. It should also check that cancelling 21 still leaves its image null and that the last two images drawn are 20 and then 22.